The run-request fuzz target computes the full direct transform pair for any request with N up to 2048. At roughly 1.5 N² sines and cosines per request, each input is slow, so the fuzzer gets through few inputs. Computed runs should be small enough to reach hundreds per second. Checking of larger requests should still be covered elsewhere.

Right now the target validates every fuzzed request. It then runs the direct transform only when the sample count is at most maxComputedSampleCount, which is 2048. Since the work is about 1.5 N² trig calls, requests near that bound are expensive and throughput collapses. I am lowering the bound to 64 so that computed requests take microseconds. Requests above 64 are still checked but not computed. The comment will say that checking of larger requests has a target of its own. That target still needs to exist, or be confirmed, in the fuzz build.

This file also carries a local require helper that prints to stderr and aborts. Other fuzz targets probably need the same thing, so I am moving it into a shared fuzzcheck.h header. That lets me drop the cstdio and cstdlib includes here. I need to check that the shared helper keeps the same require(bool, const char*) signature, and ideally that its message still names the failing target.